Some of the screen drawing still repeats raw numbers that have to match each other by hand. The full-screen menu and summary pictures both pass -5.0 as their near plane, even though a shared header already names the background's depth range. Centred lines are spaced by a bare 36 pixels in two places. The Helvetica 18 bitmap font is named directly wherever text is measured or drawn. If any one of these is tuned in only one spot, the layout or the measured text widths drift apart. Each of these values should be defined once, in the place where its siblings already live.

In this file, `full_screen_picture` takes a near plane, and both `draw_menu` and `draw_summary` pass -5.0. The header that declares the picture depth range already has `PICTURE_FAR` and `BACKGROUND_NEAR`, and its comment says every picture shares the far plane while the background starts farthest out. The menu and summary depth is the missing member of that family. I'll add `SCREEN_PICTURE_NEAR` next to the others at -5.0f and extend the comment to cover the menu and summary.

`centred_line` measures with `glutBitmapLength(GLUT_BITMAP_HELVETICA_18, ...)` and then calls `draw_text`. In the text file, `draw_text` also names the font, and so do the stamp-building code's `glutBitmapCharacter` and `glutBitmapWidth`. If one of those names changes and the others don't, the centring widths stop matching what gets drawn, and the stamps are probably cut from the wrong glyphs. GLUT fonts are `void*` handles given by macros, so I'll make `TEXT_FONT` a `#define` in the same header, aliasing the GLUT macro, and use it at every call site. That keeps the build free of any new storage or initialisation order.

The 36-pixel gap between centred lines appears in `menu_words` and `draw_paused`. Since it is only used here, it becomes a file-local `CENTRED_LINE_STEP`. None of this should change behaviour: the values stay -5.0, 36 and Helvetica 18, so the pixels should be identical. Other uses of `GLUT_BITMAP_HELVETICA_18` elsewhere still need a search. The useful check is that the menu, summary and paused screens render the same before and after. Stamped text and reference-drawn text should also still agree on glyph widths.